Choosing Canvas > Increase Brush Size or Decrease Brush Size with the mouse can step by the wrong amount. If the last key pressed was a Shift shortcut, such as Shift+E for Unseal Canvas or Ctrl+Shift+A for Deselect All, a plain click on the menu item seems to step as if Shift were still held. The step should depend only on what is held at the moment of the click: 1 pixel with nothing held, and the larger steps with Shift or Shift+Alt, as the bracket keys already do. The menu should give the same result as the keys.

The bracket keys already step the brush correctly with Shift and Alt, and an existing test checks this. The menu path probably runs the same step code, but that code seems to take its modifiers from a record of the last key event rather than from the input that triggered the command. So after Shift+E, a mouse click with nothing held still counts as Shift. I still need to trace where the increaseBrush and decreaseBrush handlers get their modifiers before I change anything. The replay-runner test added alongside expects the same result with a scripted keydown Alt and "action decreaseBrush", so the value should come from what is held when the action runs.

The obvious fix is to clear the remembered modifiers after each key command. That still leaves a stale value in every other way a command can fire. A better fix is to read the live modifier state when the step runs. I'll check that Qt's reported modifiers during a menu click match the click's own modifiers, and that the key path still steps the same way.

For the test I need a real menu click, not a call to QAction::trigger, because the bug depends on how the event arrives. I'll add a helper to the KeyBindingTest fixture. It finds the QMenu under the menu bar that contains the named action, pops it up near the window, and waits for the menu to be exposed. It then clicks the centre of the item's actionGeometry with the given modifiers and expects the menu to close, which shows the click landed. Popup placement and exposure can be fragile on some platforms, so I'll assert on exposure and let the test fail at that point instead of hanging.

The test should pin down this sequence. Start at size 20. After Shift+E, a plain click on Increase gives 21. After Ctrl+Shift+A, a plain click on Decrease gives 20. A click on Increase with Shift+Alt held gives 30. Then Shift+[ from the keyboard gives 25, which shows the key path still works after a menu click.